The records screenshot tool still targets the old presentation layout. It includes headers under `presentation/common/...` and `presentation/desktop/...` and builds the records page through `RecordListServices` and `RecordListDependencies`. The records, shell and UI code now lives in feature-oriented directories with a new page-context API. The tool needs to follow that reorganisation so it keeps building and keeps producing records screenshots.

Right now the tool fills a `RecordListDependencies` with a pointer to the fake gateway. It passes that, together with the result of `appCardCommands(cardActions, ToastController::instance())`, into `RecordListServices`. It then hands that object to the QML stage under the `recordServices` key. The app's main file and the records tests and benchmarks now include `records/model/record_page_context.h`, `shell/...` and `ui/toast/...`. They construct `RecordPageContext` from a designated-initialiser struct plus `cards.environment()` from an `AppCardCommands` object. So this tool has to move the same way or it stops compiling.

I'll mirror the other callers rather than invent a local adapter. First I keep an `AppCardCommands cards` alive for the lifetime of the stage. Then I build `RecordPageContext` with `{.caller = gateway}`, which takes a reference, not a pointer, and no events, since screenshots don't need live updates. I also need to include `toast_controller.h` explicitly now. The stage key becomes `recordPages`. It is probably what the screenshot QML reads, so that QML needs a look to confirm it uses that name and the new `Plimo/Records` module path. A test here is simply that the tool builds and renders the populated record list.